The CLI's project, model, folder and table commands each carry their own copies of the editing rules: the platform project stays, locked models refuse changes, duplicate names are refused. Those rules should live in one place, so that any other caller gets the same checks. The CLI's output and refusals must stay as they are.

Today deleteProject in this command file does the edit itself. It builds the UTF-8 name, throws a Failure when isPlatformProject says the project belongs to the platform (export and the self-description depend on it), and otherwise checks project.delself(). The model and structure commands repeat the same pattern with their own lock and duplicate checks. I am moving these edits into shared functions declared in Edits.h. That way the guard cannot drift between callers, though a non-CLI caller can still skip it by calling delself directly. Keeping the check here and only sharing the delete would leave the rule split again.

After the move, the command only looks up the project, calls qms::deleteProject, closes the session and prints the name taken from project._name. The shared function has to keep the platform-project refusal and the failed-delete error. Whether its message text matches the old Failure still needs a look. A test should show that deleting the platform project is still refused and that an ordinary delete still prints "deleted project" with the name.